The batch test harness can only start the build's own program, and it cannot act while a run is in progress. Tests must be able to start a different program, such as a copy in a folder whose name has a blank. They must also be able to do something to the running process partway through, for example pause it or start a competing run. Without this, concurrency and path-handling behaviour cannot be tested.

At the moment BatchScratch::run always puts kProgram first in the child's argument vector. Disturbance can already kill after a delay and cap the file size, but nothing lets a test reach the child while it runs. The tests I want to write need that. One stops the first run with SIGSTOP once its log says "Update History record inserted", then launches a second conversion into the same target. Another starts two runs at once. A third runs the program from a path that holds a blank.

I'll add a callback and a trigger text to Disturbance. The polling loop in run already calls waitpid with WNOHANG, so the cheapest place to check is there: the callback fires once, guarded by a flag, with the child's pid, as soon as fileHolds finds the text in the log. If the text is empty it fires at once.

Because the callback runs inside the parent's loop, a nested convert blocks the outer poll. That is acceptable here, since a stopped child does nothing anyway.

For the program, a member m_program defaults to builtProgram(), and useProgram() overrides it for later runs. Keeping kProgram behind builtProgram() lets tests copy the real binary to a new location.